The rule that only SOUND_PLAY_LOOP repeats a sound until it is stopped is written inline inside StartSound. The stream code also needs to know when a start loops, so that one rule should be answered in one place that every sound path can rely on. That keeps static and streamed sounds from disagreeing about looping.

StartSound in this file decides whether the static buffer loops by comparing playType with SOUND_PLAY_LOOP right where it calls SoundBufferPlay. The header's comment on SoundPlayType says that 0 waits, 1 returns at once, 3 loops, and any other value plays once. The stream side is being reworked around where the listener is (HeardPiece, HeardPlays, HeardPos, per-piece PassBytes), and it probably has to make the same loop-or-not choice on starts and resumes. Keeping a copy of that comparison in the stream file risks drift, for example if someone later writes playType != SOUND_PLAY_NORMAL.

I'll declare SoundPlayTypeLoops in the header next to the enum and define it here, just before StartSound. StartSound will then pass its result to SoundBufferPlay. The separate SOUND_PLAY_NORMAL check that waits for the end stays as it is. Behaviour must not change: a test should confirm that only 3 loops, and that 0, 1 and unlisted values like 2 play once. The stream code still needs a look, to make it call the same function.